The statistics pages show nothing useful yet. At start-up the global statistics get no groups at all. Every request, cache, host, MIME and client-address feed is accepted and then dropped, so neither the global figures nor an access rule's figures ever move. I want the global statistics filled with their groups, and each feed to really count. A feed should count in the global statistics and, when the connection has an access rule, in that rule's statistics too. Then the pages report real traffic.

Right now this file holds the generic Stats machinery, with groups, counters and Display, plus a set of placeholders. globalstats_init is empty. userstats_init builds a per-rule Stats with "requests", "cache", "cache refresh" and the limited "hosts" and "mimes" groups. Every statincr_* function, and statdecr_cachehit, has an empty body. Callers already call the feeds, so the only gap is that nothing is recorded.

I plan to take the start-up and feed functions out of this file and give them real bodies elsewhere, probably in a unit of their own next to the global statistics and the process figures. The counting needs the connection, its user_stats, the global object and the "system" figures, and none of that belongs to the class code. Filling in the stubs where they sit would tie the generic Stats implementation to connection state.

The header has to describe the new behaviour. The global statistics get eleven groups, and "hosts", "mimes", "users" and "ip addresses" are limited. Each feed counts globally and also in CONNECTION_T::user_stats when the connection has one. The named feeds add a counter the first time a name appears, and an absent or empty name counts nothing. statincr_ipaddresses stays global only. userstats_init keeps the same groups, so its current setup should carry over unchanged.

Tests should check several things:
- A feed counts in both objects when the connection has a rule, and only globally when it has none.
- A repeated host reuses its counter, and an empty host or MIME leaves everything untouched.
- The hosts limit prunes the oldest name.
- statdecr_cachehit undoes a hit.